Comments and test names across the date, settings, SQL-literal and file routines point to numbered parts of a specification ("Part 4.2", "Part 1.1", "Part 9.1") that readers of the code do not have. These references should go, so that each comment stands on its own and still says the same thing.

In this date test file, the header comment opens with "Part 4.2: dates (...)". A comment in the SettingChangesApplyAtOnce test also says the time part is still recognised by ":" "(Part 4.2)". Anyone without that document cannot follow either reference. The fix is to drop the section label and keep the rest of the sentence. The header then names the routines and the format settings record directly, and the test comment just says the time part is recognised by ":" but read with the setting. I am not rewording these into pointers to another document, because that would only swap one external dependency for another.

The same sweep runs through the sibling files. Their comments about "the specification" become "the rules" or "the design", and test names like TailsOfTheSpecification and SpecificationExamples get neutral names. No behaviour changes and no assertions move, so the existing tests should still pass as they are. A grep for "Part " afterwards is a good check for leftovers.